The shell can report the folder the running program lives in, but not the full path to the executable file itself. Code that needs to point at the program file, for example to relaunch it or register it, has no reliable way to get that path. Add that capability.

Right now the shell namespace exposes ProgramFolder, and a test checks it against the canonical SHELL_TEST_BINARY_DIR. There is also ApplicationTitle. Nothing returns the executable's own path, so callers would have to rebuild it from the folder plus a guessed file name. That is fragile, because the name can differ per build. I want a ProgramPath function alongside ProgramFolder that returns the running program's full path. ProgramFolder can probably just be the parent of that path, so the two cannot disagree. I still need to check how ProgramFolder resolves the location today, and whether it canonicalizes. The new path should be handled the same way, or the comparison against the canonical test directory will fail on symlinked or relative build directories.

The test should pin down three things. ProgramFolder still equals the canonical binary directory. ProgramPath's parent_path equals that same folder. ProgramPath names a regular file, not a directory. I am renaming the existing test to cover both, and I am reusing one canonical folder value rather than computing it twice.